When the screen is wider or narrower than 80 columns, the section name on the editor's frame row stays at a fixed column. Its rule of double lines starts there too, so on a wider screen the name drifts toward the middle of the frame instead of sitting near the right end. The name should stay anchored to the right side of the frame row at any screen width, and look the same as it does on an 80-column screen.

In paintFrameTexts the counter is already placed relative to the right edge, at screenColumns - 6. The section name is not: it uses the constant kNameColumn = 36, with the rule of kNameRule double-horizontal characters (plus a leading space) drawn from one column before it. That only looks right at 80 columns. Other parts of the screen are being made to follow screenColumns, such as the status column, the key-help line and the pane rectangles. The section name is left behind, pinned to the left side of a frame that may now be much wider.

I want the column worked out from the right edge, the same way the counter is. So I replace the fixed column with a distance from the right, kNameFromRight = 44, and compute nameColumn as screenColumns - 44 each time the texts are painted. That gives 36 at 80 columns, so the standard layout stays exactly as it is. Both putText calls then use nameColumn, the rule at nameColumn - 1. I leave kNameRule and kFrameNameLength alone, so the rule width and the name length stay fixed. A very narrow screen could push the column low or below zero, and whether putText clips that still needs a look. A test should check that the name lands at column 36 on 80 columns and keeps the same distance from the right edge on a wider screen, in both the upper and lower pane.